Glyph output with -c should work the same way across the XML formats. Today only the PAGE writer draws each character's box. It unites the boxes of the character's units and clips the result into the word, and ALTO cannot give the same glyphs without copying that logic. -c should also reach every output format, not only the per-page PAGE files. Separately, when a PAGE page has no positive width or height, the error names the input file. But the page may only be handed on with a later file or at the end of the run, so the message should name the page number instead.

In PutWord, with settings_.glyphs on, the PAGE writer walks the printed code units one character at a time, so a surrogate pair counts as one glyph. It takes the ordered boxes of the character's units and unites them. Then ClipInto pulls the result into the word's rect. ClipSpan, which ClipInto uses, orders each pair of edges and clamps them to the outer span. When the two edges collapse, it pushes them one unit apart: up if there is room below `high`, otherwise down. It asserts `low < high`, so the word rect must already have width and height.

ALTO now needs exactly these glyph boxes, and two copies would drift apart. I am moving the whole step into a shared CharacterBox(page, word, rect, first, u) in a character_box header, so both writers call one routine. Inlining a second copy in the ALTO writer is the alternative, and I am rejecting it. The helper takes the page and word and finds the boxes itself, so PutWord no longer needs the `boxes` pointer. The surrogate-pair grouping still happens in PutWord through text::NextCharacter, which fixes the range [first, u) passed in.

The refused-page path changes as well. RefusePage becomes RefusePage(page), so the base class records page.number and TakeRefusedPage can hand that number back for the report. The recorder may deliver a held page with a later file or when it finishes, which is probably why the shared finishing code now calls recorder.Finish() and checks for a refusal again before ending the document. Here the writer only passes `page` on its early return for a non-positive width or height. The format selection must also copy options.Glyphs into both kinds of settings, or -c would never reach the ALTO stream writer.

The tests should pin down the following. ALTO built with -c still validates against the schema and contains `<Glyph `, while the plain and -h runs do not. ALTO with -c keeps its substitution content. PAGE documents made with -c pass the schema and the extra rules for every page. The golden page3-glyphs document should keep matching. That comparison is the check that moving the box computation leaves PAGE glyph coordinates unchanged, including surrogate pairs and boxes that collapse at a word's right or bottom edge.